Addresses written with leading zeros, for example "0x0000401000" or "000012345678", are rejected as references because the text has more than eight hex digits, even though the value fits in 32 bits. Such words should be accepted whenever the value itself fits in 32 bits.

Right now referenceAddress strips an optional "0x"/"0X" prefix. It then rejects the word if the remaining digits are empty or longer than eight characters, checks that every character is a hex digit, and parses with toULongLong base 16. The eight-character limit stands in for a 32-bit range check, but it tests the length of the text rather than the value. So zero-padded words are wrongly refused. I want the limit on the value, not the text.

I'll keep the empty check and the hex-character check. I'll drop the length test and require the parsed value to be at most 0xFFFFFFFF. The ok flag still has to hold, so strings too long to fit in 64 bits still fail. One thing to watch: *address is written even when the function returns false. Callers probably only read it on success, but I should confirm that.

Tests should pin down these cases:
- "0x0000401000" and "00000000FFFFFFFF" are accepted.
- "0x100000000" is rejected.
- A very long run of nonzero digits is rejected.
- "0x" alone is rejected.
- Non-hex characters are rejected.